Today `ovk add` picks a new archive's format only from `--native` or from the archive's name, and otherwise makes a ZIP. A user cannot say outright which format they want, for example "tar.gz", when the name does not show it. The add command should accept `--format NAME` for a new archive. It should refuse `--format` when `--native` is also given.

RunAdd parses its options through ParseCommandOptions with a fixed table, and it fills AddRequest from them. At present only the `--native` switch goes into createNative. The request side already has a `format` string, empty meaning "as the archive's name says". The add code now passes `"native"` or that format to FormatForNewArchive. So on the command line I only need to accept `--format` as an option that takes a value and copy it into request.format. If it is given more than once, I take the last value from `options.All("--format")`, which matches how a repeated value usually behaves.

Giving both `--native` and `--format` is contradictory, because the request would turn `--native` into the name "native" and quietly drop the other value. A usage error is clearer than letting one silently win. An unknown format name, or a password for a format that cannot hold one, is reported later by the add code, so I do not check for either here. The usage comment at the top should list the new choice. Tests should cover four cases: `--format tar.gz` with a name that has no suffix, both flags together giving a usage error, a repeated `--format` where the last value counts, and `-p` with a format that cannot carry a password being refused.